Commands that add a whole run of frames at once, such as scrolling text, custom runs and inserting frames, refuse a run that won't fit with only the bare "Not enough memory for more frames." The same happens when a preview movie won't fit. A user with a nearly empty store can't tell why it refused. The refusal should say how many frames the command needs and how many more the store has room for. If the store has no room left, it should say the store is full.

Today appendScrollText and openFrames call requireRoomFor(n) and pass its refusal on. In the probes for TFEffect and custom runs that refusal is exactly kNoRoomMessage. buildScrollDemo checks previewCanHold and builds the same message inline. AutoEffectRun works out the remaining frame count by hand from capacity, kHeaderSize and frameSize. I want a message builder next to noRoomMessage that reuses kNoRoomMessage with its full stop turned into a colon, then says "this needs N frames" and either "has room for M more" or "is full" when M is 0. It should say "1 frame" in the singular. I'll add roomForFrames() to Document so AutoEffectRun and the new message share one computation. It must not underflow when capacity is below the header or the count is past the store's limit. requireRoomForRun reports the needed frames against that room. A preview movie replaces the one already there, so its room is the whole store's frame capacity, not capacity minus the current preview count. That gets its own check.

I'll leave the int32 overflow guard in openFrames and AutoEffectRun's storeLimit_ on the plain message, since those cases need different wording. Tests should pin the exact message text, including the singular and full cases. They should check roomForFrames on a store sized for exactly five 2×2 frames, check that the preview room ignores the current preview count, and update the TFEffect and custom-run expectations to expect noRoomForMessage(54, 53).